Several source files have drifted from the project's formatting style. Stacked case labels sit on one line, long lines run past the column limit, single-line if/else chains cram braces and statements together, and one include list is out of alphabetical order. This file, which checks wide printf-style format strings against their argument kinds, has the same problem in its conversion-kind switch and in its report calls. The goal is to bring it and the related headers and tests into line with the formatter's output. Behaviour must not change, and later diffs then stay free of whitespace noise.

At present, `expected` maps a conversion character to the argument Kind it needs. Integer conversions d, i, u, x, X and o give Int64 when the length is Long, LongLong or Size, and Int32 otherwise. c and C give Int32. The floating conversions give LongDouble or Double. s and S depend on `narrowForm`, and p and n give Pointer. The case labels are packed several to a line, and the Int64/Int32 ternary runs past the line limit. In `check`, the two `report` calls that build messages with `hostFormatUnchecked` are also too long. Nothing here is wrong in behaviour. It simply does not match what the formatter produces.

I am running the project's formatter rather than hand-editing each file, so the result is exactly what the tool emits. That means one case label per line, with the return kept on the last label of each group except the integer group, whose return goes on its own line. The ternary breaks before its colon, and the report arguments wrap to align under the opening parenthesis. The same pass reorders `<concepts>` alphabetically among the includes in the header. It breaks out the `if constexpr` chains in `kindOf` and `passable`, expands the length-modifier chain in `parseSpec` into braced blocks, and rewraps long string literals and tables in the tokenizer tests. I must make sure the adjacent string literals in the test cases still concatenate to the same bytes once they are split across lines. The hex escape followed by a separate literal has to stay split, or the escape would absorb the next characters.

No logic, messages or mappings change, so the existing tests should pass unchanged. The useful check is that the build is clean and the test suite is green. Beyond that, a reformat run over these files should produce no further changes.